Only the cancellable steps of the filter pipeline run their rows in parallel today. Steps that just report progress or just keep the event loop alive still process one row at a time. That covers the plain row copy, the cross median in those modes, the square median cycle and the disc edge pass. On large images these passes dominate the run time while other cores sit idle. I want every one of them to use the parallel row bands. Output must stay byte-for-byte identical, including the random-rule median and its shared random state. Each mode must keep its current progress, pumping and cancellation behaviour.

Right now `CopyPass` and `CrossMedianPass` each have two paths. In `StepMode::Cancellable` they hand rows to `ParallelRows`. Otherwise they fall back to a plain loop that calls `RowStep(f, mode, y, h)` after each row, and that call is how report-only and pump-only steps show progress or service the host without offering cancellation. `SquareMedianCycle` and `DiscEdgePass` have only the sequential loop. The parallel helper only knows the cancellable behaviour, so any pass that must not be cancelled is forced onto one thread.

The cleanest fix is to teach `ParallelRows` the other two behaviours. Each caller then passes what it wants, and the duplicate sequential loops go away. I'll add a `RowProgress` argument with the same three flavours as `StepMode`, plus a small local `BandProgress` mapping so each pass can forward its mode unchanged. The switch covers all three enumerators and falls back to cancellable. I could instead keep the sequential branches and parallelise only the inner work of each row. But rows are already the natural independent unit here, and the band machinery is where progress and pumping should live once, not be re-implemented per pass. `ParallelRows` in the other file has to grow this parameter and honour it: report without cancelling, or pump only. Its existing callers probably keep the cancellable default and still need checking.

The random-rule cross median is the delicate part. The cancellable path already derives each row's starting state with `RandomStateAfter(start, perRow * y)`. Afterwards it sets the shared state from `rowsDone`, so the result matches the one-thread run regardless of row order. Once that block serves every mode, the old sequential loop with its per-row `RandomSetState` becomes redundant. In the non-cancellable modes all rows should complete, so `rowsDone` should equal `h` and the final state should land exactly where the sequential loop left it. That last point holds only if the pump-only and report-only bands never stop early, which I should confirm in the helper.

`DiscEdgePass` keeps a ring of column prefix sums, indexed by `Y % ring` and tagged by `slotRow`, and refills a slot when the row it holds is not the one asked for. That ring is shared mutable state and cannot be touched from several threads. I'll give each thread its own ring through a per-thread scratch holder and pass it into `rowPrefix`. Because the tag check recomputes any stale slot, correctness does not depend on a thread visiting rows in order. A band boundary just costs some refills. The ring size is still at least 1 and at most `H`, so tiny images and radii larger than the height behave as before. Memory grows by one ring per thread, which is acceptable for `ring * (W + 1) * 3` ints.

`SquareMedianCycle` reads from `src` and writes only its own `dst` row, so it can go straight into the bands with report-only progress. It then still calls `CopyPass` in pump-only mode, which becomes parallel too. The plain copy has no shared state at all.

Tests should compare every affected pass against a single-threaded reference and require byte-identical output. That means cross median with each rank rule, the square median cycle, and disc edge across several radii, including `R` at or above the height and width 1. For the random rule, the global random state after the pass must equal the sequential result. Progress should still reach completion in report-only steps, pumping should still happen in pump-only steps, and neither mode should ever abort partway when cancellation is requested.